When I open a sub-listing in the property panel with its arrow and then go back, by Return on "Zurück" or by clicking it, keyboard focus leaves the panel and lands on the sheet. A following Delete then removes the selected instrument, and the arrow keys move it. Going back should leave focus in the panel, on the arrow that opened the sub-listing.

Today TEEESubLister::Open and TEEEEingColSub::Open pass only the sub-listing to TEESubListing::ShowSubListing. When BackClick tears that listing down, the focused widget (the back button or a field inside the sub-listing) goes away. Nothing tells the panel where focus should go next, so Qt drops it onto the sheet, where Delete and the arrow keys act on the instrument. The arrow button that opened the sub-listing is the natural place to return to. So both Open methods should hand their Button to ShowSubListing as the opener. The sub-listing keeps it in a QPointer, and BackClick focuses it if it still exists, is visible and is enabled.

A general "focus the first widget in the panel" fallback would land somewhere arbitrary and lose the user's place. Remembering the opener also works for nested sub-listings, because each one keeps its own opener. The opener parameter defaults to null, so other callers stay as they are, though they still need a look. The arrow button also needs to accept focus that is set programmatically, which is why EEArrowButton changes too. The test should open every sub-listing, including nested ones, for each element class. It should go back alternately by Tab plus Return and by mouse click, then check that focus sits on the opener. Delete and Right must leave the instrument in place and unmoved, and Tab must stay inside the panel.